Running the same query again, or reloading a memory table, re-copies the column list and re-indexes every column name each time. Wide result tables make this a real cost. Name lookup also behaves oddly: when two columns share a name, ignoring case, the later one wins. Each statement's column information should be built once and reused across runs. Lookup should prefer an exact-case match, and otherwise the first column with that name.

Today Cursor::Load takes a QVector<Column> by value. It rebuilds column_by_name_ from lower-cased names, and QHash::insert overwrites, so a later duplicate replaces an earlier one. Dataset::Run already caches result_columns_ per positional_sql. Even so, every run copies that vector and hands it to Load, which then rebuilds the hash. MemoryTable::Open and CopyFrom also pass fields_ by value each time. The column set is fixed per statement or table, so I want it to be an immutable object holding the columns and their indexes. Callers can share it through a shared_ptr to const: Dataset keeps one per statement text, and MemoryTable builds one in its constructor. A default empty layout keeps an inactive cursor's columns() and ColumnIndex safe.

Lookup becomes an exact-name hash first, then a folded hash. Both keep the first index for a name by inserting the existing value when one is present. That changes duplicate-name resolution from last to first, which I intend. Everything that reads columns_ needs to go through the layout instead: columns(), RequireEditing, Insert, Edit, KeyOf and KeyOfRow. Tests should cover exact versus case-insensitive matches, duplicate names resolving to the first column, -1 for a missing name, and a re-run of the same statement reusing the same layout.